Writing tables to the converter, whether with a full write or a live send, overwrites whatever the converter held, and nothing of the previous contents is kept. A bad write or a mistaken edit can therefore not be undone against what was really on the unit. The tables last read from the converter should be saved automatically before a write replaces them. A failed save should be reported, and the write should still go ahead.

Today Table::ReadTables loads the converter's image into the model, and WriteTables and SendTablesLive simply send the model's tables. The image that was read is not retained anywhere, so once a write happens, what was on the converter is lost. I want a backup store owned by the main form. It lives under the app-data location in a Backups folder and is handed to the table through a SetBackups setter, next to SetLink. The table keeps only a non-owning pointer. ReadTables tells the store about each image read, and a private KeepBackup runs at the start of both write paths, after the connection check, so a write that never starts keeps nothing.

KeepBackup does nothing when no store was set, which is probably the case for the comparison table and in tests. It names the backup with the default file name. If a FileError arises, it reports the folder through the link in both languages and does not abort: refusing to write because a backup failed would be worse for the user. The store, not the table, should make sure a given read is backed up only once. Tests should pin down that a read followed by two writes yields one backup, that a write with no prior read keeps nothing, and that an unwritable folder gives a message while the tables are still sent.